The two users' register pages, STR_UZ and STR_UZP, each carry their own copy of the code that sets up the page menu. That code switches off label 7, picks the first label, and for an administrator without right 1 also switches off labels 4 to 6 and sets MW_ODST to 6. The copies can drift apart, so both pages should take their menu setup from one place and keep behaving exactly as they do now.

Today StrUz and StrUzp each hold a copy of the same block. It clears AM_K[7], assigns MW_K = 1, and when Hadmi() is true and UserRight(1) is false it also zeroes AM_K[4..6] and sets MW_ODST to 6. StrUz has extra page-specific work of its own: it declares its buffers, renames AM_P[3] to "UZhaslo" and sets AM_K[9] to "F-spec". I will move only the shared block into a helper in namespace uz, declare it in the header next to Token() with a short comment, and call it from both pages. StrUz keeps its own AM_P and AM_K[9] edits.

In StrUz the AM_K[7] write currently comes before the AM_P[3] and AM_K[9] writes, and after the change it comes after them. They touch different slots, so the order does not matter. The helper looks up AM_K itself and keeps the null checks on the array and on each element, so a missing variable or a short array still does nothing, as now. A test should check both pages: for a normal user only AM_K[7] is cleared and MW_K is 1, and for an administrator without right 1, AM_K[4..6] are also cleared and MW_ODST is 6. It should also check that the page still works when AM_K is undefined.